The start-up probe reports only when the main window is first shown, but that is not when the user sees anything. The timing harness also needs to know when the first frame has actually been painted, so it can measure a start that includes painting, and close the window only after that.

Today the probe's event filter prints "shown" the first time the main window is shown, then closes the window. A single flag, reported_, marks that this has happened. Because image controls will soon decode their picture on first paint instead of when it is set, a start measured only to "shown" would leave that decoding cost out. So the harness needs a second mark, "painted", written once the first frame is on screen. Closing has to wait for that mark, or it cuts the paint short.

The filter therefore has to remember the main window once it is shown, in window_. It then waits for that window's first paint, tracked by painted_. It probably watches the paint event on the window itself, but that needs a look in the filter's code, since children paint separately. The header gains a forward declaration of QWidget. A test should check the output order, "shown" then "painted", each written once, and that the window closes only after "painted".